The file summary's base-address line for 64-bit PE images shows only the low 32 bits as eight hex digits. An image based above 4 GiB, such as mingw's x64 libstdc++-6.dll at 0x3BE960000, is reported with the wrong address. For PE32+ files the summary should give the full 64-bit base. The 32-bit output should stay as it is.

FormatFileSummary prints the base line with "0x%08X" from GetImageBase(file). For a PE32+ image that is a 32-bit value, so the high half of the base is lost. The current test even pins this: a base of 0x0000000140001000 is expected as 0x40001000. That is already wrong for that base, which is above 4 GiB, just as it is for mingw's libstdc++-6.dll at 0x3BE960000. I don't want to widen GetImageBase itself, because callers probably depend on its 32-bit type and output. So I branch on GetImageBitness(file) == 64, take the full value from GetFullImageBase, and print it as sixteen digits with "%016" PRIX64. The 32-bit path stays as it is.

The test should pin both the zero padding and the high bits. I'll check a low 64-bit base, 0x400000, which should print as 0x0000000000400000. I'll also use the real 0x00000003BE960000 in place of the old value. The platform, entry section, linker version and subsystem lines stay asserted. PRIX64 needs <cinttypes>, so I still need to confirm it is included there.